The control-building helpers that our tool forms use to create frames, labels, text boxes, combo boxes and option buttons sit inside the geometry code. Forms in any other area can't use them without depending on geometry internals. These helpers should be shared form infrastructure so every tool form can build its controls the same way. The forms must look and behave exactly as they do today.

Right now frm선분할's constructor includes geometry/GeometryControls.h and calls MakeFrame, MakeLabel and MakeTextBox unqualified, because it lives in the geometry namespace. It builds Frame분할 with its caption, Lbl분할수 and Txt분할수 with the default text "2" at fixed twip rectangles. Sibling forms such as Frm원크기, frm선두께, FrmArc복사, frm원곡선 and Frm기울기선 do the same, and frm원곡선 also uses MakeComboBox while Frm기울기선 also uses MakeOption. The helpers are generic widget factories, so they belong next to forms::ToolForm rather than in geometry. I am moving them into a forms/FormControls.h header in the forms namespace.

In this file the include changes, and each call becomes forms::MakeFrame, forms::MakeLabel or forms::MakeTextBox, with object names, captions, default text and rectangles unchanged. I want explicit qualification rather than a using-declaration, so it stays clear which layer owns the helpers. The MakeCmd확인 and MakeCmd취소 calls are ToolForm members and stay as they are. Every other includer of GeometryControls.h needs the same edit, and any remaining users of that header still need a look. A test or visual check should confirm that control names, texts and geometry in these forms come out the same as before.